Many tutorial frames open the cell right-click popup in exactly the same way: create the popup, wire one item's click handler, make that item blink. Each frame repeats these four lines, differing only in item index and handler. We want that step written once, like the existing menu and toolbar steps, so the frames stay consistent and short.

In CTM1101's first frame, InitFrame creates a CPopPlixCell with tmkit::component at kPopupAt using GetPopCell. It then fetches item 10 with popupItem, sets its m_pfnClick to OnPopCellClick1, and blinks that one item. CTM1089, CTM1050, CTM1084, CTM1090, CTM1091, CTM1051, CTM1082, CTM1083, CTM1099 and CTM1092 repeat the same sequence with a different index and handler. Menus and toolbars already have one-line helpers, menuStep and toolbarStep, so the popup is the odd one out. I'll add a matching tmkit::popupStep(frame, getter, index, handler) that returns the popup, and replace each block with a single call.

A new helper beats a per-class local lambda, which would still be duplicated across classes. The return value must still be stored in m_pPopCell or its numbered variants, since other code probably uses it. A test should check that popupStep blinks only the target item, the same as before, and that clicking it runs the given handler.